Nightly backups cannot be scheduled today: backing up or restoring the database needs the program's window and a sign-in, so a scheduled job has nothing to call. Please add `--backup FILE` and `--restore FILE`. They should run without a window, apply the same checks as the backup window, print one line, and exit with 1 on failure so the job's log shows it.

Also, when the embedded database file cannot be opened because permission is missing or another program holds a lock, the program says the file is damaged. That wrongly sends the user looking for another database.

`TStartup::Run` already has a branch that handles the command line without a window. It covers a parse error, help, version and `--init-db`, and it uses a `QCoreApplication` with stdout and stderr streams. Backup and restore fit that branch. I'll add the two options to its condition. After `homeFolder()`, anything that is not `InitDb` must be backup or restore, so that path goes to a new `BackupCommand`. The command-line parser needs `BackupFile` and `RestoreFile` fields, and I still need to check it. `BackupCommand` treats an empty `backupFile` as a restore, so when both options are given, backup wins. The parser should probably refuse that combination outright.

`ReportCommand` builds its connection inline. It reads the configured connection string, refuses a missing embedded file instead of letting an empty one be created, then opens the database. Backup and restore need exactly that behaviour: a restore must never create a fresh empty file and overwrite nothing. I'll move that block into `openConfiguredDatabase()` and call it from both places rather than copying it.

`BackupCommand` opens the database and calls `TBackup::BackupTo` or `TBackup::RestoreFrom`. These are the same routines the window uses, so the command gets the window's checks. That includes the refusal to back up onto the open database file itself. Each path writes one line. For a restore, the line names the copy kept of the replaced database, which means `RestoreFrom` has to return that name; on the server engine it is empty and the shorter message is used. Any `Exception` becomes a single stderr line, with the message passed through `simplified()` because several messages carry line breaks. Both paths disconnect before returning, so no connection is left open for the caller.

For the misleading "damaged" messages, I'll add `accessProblem(file)`. It asks `SqliteFileAccessProblem` why an embedded file cannot be used and returns empty for a server connection, where `embeddedFile` yields a null string. Three places use it:
- In `tryConnect`, when the open throws, the access problem replaces the damage text and the `whatToDo` advice.
- In `checkDatabase`, an `EDatabaseError` while reading the schema first checks for an access problem; if there is one, it disconnects, shows it and returns false.
- In `ConnectAndLoad`, a failure loading reference data does the same.

In `ConnectAndLoad`, I'll compute the problem and the advice before `SetConnected(false)`. Both read the connection string, and I'd rather not depend on what it holds after disconnecting.

A lock can be brief, and a permission problem is not damage. Telling the user which one it is keeps them from switching to another database when they only need to close another program or fix rights. Only when no access problem is found does the old wording about damage remain.

The test should drive `BackupCommand` directly with string-backed streams:
- A backup returns 0, prints exactly the expected line, leaves stderr empty and leaves the database disconnected.
- After a change, a restore returns 0 and brings the data back. Its output is a single line, and on SQLite it names a safety copy beside the database that exists on disk.
- A text file given to restore returns 1, with one line beginning "恢复失败:" followed by the unusable-file message.
- On SQLite, backing up onto the database file itself returns 1 with the refusal message.
- In every case the database ends disconnected.